The EEPROM supervisor is not covered by the shared lifecycle suite that already exercises the AO timing, DAC, analog trigger, FREQOUT and calibration PWM supervisors. Nothing checks how it behaves when it is released, when its resource is unlinked before release, or when it is destroyed without a release while a request from another thread is still inside the device. I want the EEPROM run through the same hand-back scenarios, with a device write and the opening of write access as the in-flight requests. A later reservation should always find write access closed, so a torn-down session cannot leave the EEPROM writable.

The lifecycle test file defines a family of board rows, each wiring one supervisor to simulated hardware and a resource pool. The HandBackLifecycle suite runs Release, ReleaseAfterUnlinkResource and DestructionWithoutARelease over every row in tHandBackRows. Today that list holds tAOTimingRow, tDACRow, tAnalogTriggerRow, tFREQOUTRow and tCalPWMRow. The EEPROM supervisor reserves a resource from a pool and hands it back, but no row describes it, so none of these scenarios run against it.

The row needs a device that can be stopped partway through a request, so a release can race against it. The tests already have an in-memory EEPROM, tMemoryEEPROM, and the rows share a tHoldPoint. I plan to subclass the memory EEPROM and override writeToDevice and enableWrite so each calls hold() before delegating to the base class. I am putting the seam in the device rather than in nQoUdP100::tEEPROM because the primitive is the real object under test and the device is the natural injection point. Both calls pass through it: a control write reaches writeToDevice, and opening access reaches enableWrite. Holding only one of them would cover just one of the two request kinds.

The row itself follows the pattern of the other hand-back rows. It names the settings record "EEPROM", builds a tPralEEPROMContentMap alongside the held device, wraps both in a real tEEPROM, and offers that through a tEEPROMResourcePool under the settings identifier. In SetUp it writes a header that places area 14693 at 0x200 with size 0x80, so a write has somewhere legitimate to land. Without that header, the request would probably fail at validation before it ever reached the held device, and the test would race against nothing. up() goes through upWith with the EEPROM settings, as the other rows do.

The entries are the two requests coming from the other thread. Code 264 carries words {40, 4} and data {1, 2, 3, 4}, which I read as a four-byte write at offset 40. That fits well inside the 0x80-byte area. Code 262 takes no arguments and opens write access. I should check in the supervisor and in controlRequests.h that these codes and argument layouts are what it actually decodes; otherwise the entries would exercise an error path instead of the device.

primitiveState is what the suite compares after teardown, and it should express the property I care about. It reports "access" followed by the device's state. Whatever a session did, including opening access and being torn down mid-write, a fresh reservation must find access closed. If release or destruction skips disabling write access, that state differs and the suite reports it.

Beyond the row and the held device, the other change in this file is the new includes: the EEPROM primitive, the content map, the supervisor, the control request codes and the memory EEPROM support header. tEEPROMRow is also appended to tHandBackRows. The row goes there and not into tPlainRows, because it returns its resource to a pool on release, like the other hand-back rows. The tests should show three things. First, a release issued while a 264 or 262 request is held inside the device waits for it or handles it cleanly. Second, unlinking the resource first does not break that. Third, destroying the supervisor without a release still returns the EEPROM to the pool with write access closed.